Every line read from a play-times file carries a full visit content plus comment offsets, even though only lines from version 1 or 2 files, which name their record by content, use them. Version 3 lines name their record by number and fingerprint, yet each still pays for an unused content. Times files can hold many lines, and they are read beside the player file, so this waste adds up. Memory per line should shrink to what number-named lines need. Content-named lines should keep attaching exactly as they do now, with their comments intact.

Today `TimesLine` embeds a `VisitContent` plus `commentFrom` and `commentSize`. `readLine` fills `line.content` directly through a reference. `ReadPlayTimesLines` then copies the comment into `out.comments`, records its offset and size on the line, and clears `DComment`. `AttachPlayTimes` rebuilds the content from the line, with the comment sliced back out of `comments`, before calling `groups.Identical`. All of that is needed only when `l.number == 0`. Yet every line in `out.lines`, which is reserved at `bytes.size() / 40`, carries the whole block.

I move the content into a separate list in `PlayTimesLines`, holding only the lines that name by content. Each entry is a `TimesContent` with the content, stored without its comment, and the comment's offset and size. The line keeps a `qint32 content` index, which is -1 when unused. I prefer this to an optional or pointer member: it keeps `TimesLine` a flat value and keeps the reading free of per-line allocations. I also move `read` to the end of the struct next to the other small fields, which probably saves padding.

`readLine` now takes a separate `VisitContent &` that the caller owns and reuses across lines. Before, `line = TimesLine()` reset the content as a side effect. Now nothing resets it, so I must check that `readLine` writes every field of `c`, or clear it first. Otherwise a short line could inherit values from the previous one. The same holds when a version-2 attempt fails partway and version 1 is tried. On success the reader appends the entry to `contents` first, clears the stored `DComment`, and only then appends the comment text. The offset is taken before the append, so it matches.

`AttachPlayTimes` indexes `lines.contents[l.content]` only when `l.read` and `l.number == 0`, so the -1 default is never used as an index. Tests should cover these cases. A version 1 or 2 file must attach the same records, with the same comments, as before. Several content lines in a row must each get their own comment and must not inherit earlier fields. A version-0 file that mixes numbered and content lines must index correctly. Version 3 files must leave `contents` empty.